Each window test class in the UI test suite sets up and tears down its own isolated fresh home directory through identical boilerplate. MainWindowTest repeats this per-test setup. This per-test isolation should be shared so it is written once. Adding new window test classes should then take less effort and leave less room for the copies to drift apart.

MainWindowTest currently derives from QObject and owns a std::unique_ptr<FreshHome> member. Its init slot builds a new FreshHome and checks isValid() before every test, and cleanup resets it afterwards. This is plumbing every window test needs, and other test classes probably carry the same copy. I want to move it into a shared WindowTest base that provides the init/cleanup pair and the home member. MainWindowTest then just inherits from it and drops its own slots and member.

The main risk is slot dispatch. QTest calls init and cleanup by slot name through the meta-object, so the base must declare them as private slots, and it needs Q_OBJECT so inherited slots are found. The derived class must not define slots with the same names, or it would shadow them. That means deleting them here, not leaving empty versions. No test body seems to reach home_ directly. If one does, the base should expose it as protected. The existing tests, layout_data and the visibility checks, should pass unchanged, and that confirms each test still gets a fresh home.